When the saved window-state file can't be read properly (for example the path isn't a regular file), the program still tries to restore the session from it, and the user gets no explanation. The program should start normally and tell the user why the previous window state could not be restored.

Right now main takes the settings straight from UserSessionSettings() and later passes session->fileName() to KeepSession. Whatever is at the session path gets handed to QSettings unchecked. If that path is a directory or some other non-regular file, the restore silently yields nothing or something odd, and the user never learns why. I'll put the check in a startup helper, StartSessionSettings. It calls NotRegularFileReason on the path. If the file is fine, it returns the usual settings. If not, it fills a refusal message and returns an empty in-memory QSettings, so StartMain reads defaults.

Once that fallback is in place, the settings object no longer carries the real path. So main has to get the path from UserSessionPath() and hand that to KeepSession. Saving still goes to the right place, and KeepSession's own refusal still reports any failure to save. The refusal is shown only after main->show(), so the message box appears over a visible window and before the start files are opened. A test should check three things when the session path is a directory: the window starts with defaults, the refusal names the path, and KeepSession is still given UserSessionPath().